Browsing into archives in the file panel is read-only and fragile. A panel showing an archive keeps its member list as it was first read, so an archiver (or anything else) that rewrites the file leaves the panel showing stale contents. A directory the archive no longer holds stays shown. A file that can no longer be read as an archive is not left. Typing the path of an archive file itself does not open it. Members viewed or edited from a panel also need to go back into the archive before it is closed or the program ends, so edits are not lost.

Today LeaveArchiveIfOutside keeps the archive only if the panel directory is inside it and the archive path stats as a non-directory. Otherwise it simply resets m_archive. Nothing checks whether the file's contents changed. The listing is therefore never re-read. A vanished inner directory keeps m_directory pointing at nothing. A member extracted for viewing or editing has no point at which it is written back.

I add a call to RefreshIfChanged in the stay-inside condition. A non-zero errno there means the archive is unreadable, so the panel leaves it just as it would for a missing file. When the refresh succeeds but HasDirectory fails for the current inner path, I move m_directory to the archive's top rather than leaving the archive. The user stays in the archive they were looking at. Every way out of an archive now goes through one CloseArchive, which calls PutBackExtracted before dropping the listing. That covers leaving the archive here and replacing it in EnterArchive, where the old archive must be closed before the new one is moved in. The main loop also closes both panels at exit. CloseArchive does nothing when there is no archive, so the extra calls are harmless.

EnterArchivePath only splits at slashes, looking for a file followed by an inner path. A path that is itself the archive file never matched. I check Sys::CheckDirectory first and, on ENOTDIR, enter the whole path as an archive. Tests should pin down four cases. Rewriting the archive file shows the new members on the next read. Deleting the current inner directory lands at the top. A corrupted archive is left. Closing the archive or switching to another one puts an edited member back first.